The credits screen, the pause menu, the title menu and the in-game loop each keep their own copy of the degree-to-radian factor. Each one also spells out the same "is this control pressed on any pad" check in its own way. These copies can drift apart. Each screen should use one shared definition, and the behaviour on screen should stay exactly as it is.

The credits screen declares its own kDegToRad of 0.017453292f in an anonymous namespace. Its input checks call p_PlayKeyAll(code, 1) directly: codes 8 and 0 speed the scroll, and codes 10 to 13 leave the screen. The pause menu does the same thing through a private AnyPad helper. The game loop writes the factor as a bare literal in p_LifeIconPos. I want one shared header that provides kDegToRad, and a member p_AnyPad(code) on c_MyApp that wraps the all-pads query. Every screen then includes that header and calls the member. I prefer that to keeping file-local helpers, because a member is reachable from the free functions, which already take c_MyApp&, as well as from methods.

Other files need the same treatment. The local constant has to go wherever the header is included, or the two definitions will clash. The pause menu's AnyPad, the back-control check in p_OnUpdate and the bare literal all move to the shared names. p_AnyPad must keep the second argument of 1 and the nonzero test exactly, so that none of the checks change. A test should pin down that the credits scroll speed and the exit triggers still respond to the same codes.